The reference collector handed to Operator::process sits in the unordered layer's namespace and directory, yet the deterministic layer's collector builds on it, and the epoch layers share its callback plumbing. Other layer types therefore depend on "noorder" for common machinery. The shared collector should live in a layer-neutral place, behave exactly as it does now, and still be reachable as noorder::Collector for the unordered layer.

Today Collector is declared in namespace noorder with NOORDER include guards, and it includes the noorder CollectorBase. Its behaviour is layer-neutral: outputs name the slice and bucket as origin and the input as upstream, allocEvent outputs leave in bursts of at most 100, and pending events are released unsent at destruction. deterministic::Collector already derives from noorder::Collector. Likewise, CollectorGenerator and SliceCallbacks are used by the deterministic and virtualsynchrony code. So the dependency runs the wrong way. I move the class unchanged into namespace base, next to base::OperatorSliceContainer. I rename the include guard so it cannot clash with whatever stays under noorder, and I rewrite the header comment to say that the unordered types use it as it is while the deterministic and epoch types refine it. I do not copy the class into each layer, because copies would drift apart. Only the location changes.

Other pieces have to move with it. CollectorBase, CollectorGenerator and SliceCallbacks go to base. deterministic::Collector changes to derive from base::Collector, and EpochSliceCallbacks switches to base::SliceCallbacks. Because the comment promises the noorder::Collector name, I have to keep a noorder-side alias or forwarding header and check every remaining include of the old paths. A test should confirm that noorder::Collector and base::Collector are the same type. It should also show that burst flushing at the 101st allocation and at commit, flush and complete, along with the origin and upstream fields in the header, are unchanged.